Several test files each carry their own small helper for writing a byte vector to a file, and sometimes one for reading it back. The sound test has a local WriteFile, the settings test has WriteBytes and ReadBytes, and the world test support has its own pair. They do the same job with small differences, such as whether the stream is opened with truncation. There should be one shared way to read and write test file bytes, so every test behaves the same.

In this sound test, LoadSound's coverage writes a small WAV file and a truncated "RIFF" stub through a file-local WriteFile. That helper opens a temporary std::ofstream in binary mode with no explicit truncation and writes the vector. It is the only reason the file includes <fstream>. The settings test and the world test support have near-copies, and the world one already sits in the vn::test namespace.

I'm moving the read/write pair into the shared harness as test::ReadFileBytes and test::WriteFileBytes, opening with binary and trunc, and deleting the copies. I'd rather use one harness-level pair than keep per-file lambdas or promote the sound test's version. The harness is already where shared test utilities live. The trunc version is no stricter than the others when a test writes over the same path twice, as the settings test does. Here the change is mechanical. Both WriteFile calls become test::WriteFileBytes, the local function goes, and so does the <fstream> include. The test still needs the harness header; it uses test::TempGameDir, so that is probably already pulled in, but I should confirm.

No new test is needed. The existing expectations should pass unchanged: a 4-frame sound with flags 2, nullptr for the garbage file, for the missing file and for the directory. The one thing to check is that nothing else in this file still uses std::ofstream after the include is dropped.